The time-duration comparison function boost_time_duration_eq (and its relatives lt, le, ge and so on) only works on one pair of durations at a time. To compare many durations, a user has to write a loop in Octave. The goal is for each number, struct field, struct array or cell array of strings to be accepted as an array, with a scalar applying to every element. The call should then return a logical array of the common size. Mismatched sizes should be rejected with a clear message. The help text should describe this, and tests should cover it.

Today boost_time_duration_eq calls split_two_items to find where the second duration starts, using second_item::compared_duration. It parses each half with parse_time_duration and returns a single octave_value from td1 == td2. That path only knows scalars, so an array argument cannot yield an elementwise answer. The sibling functions already move to a shared argument reader, td::two_durations and td::one_duration from the new time_duration_args.h, along with boost_oct::each_logical or td::each_record. I'll switch this file to the same reader rather than extend the old parser locally. That keeps the splitting rules, error wording and broadcasting identical across the family. The old include, parse_time_duration.h, gives way to time_duration_args.h, plus a namespace alias td.

The body becomes a two_durations built with second_item::compared_duration, then each_logical over a.size. The lambda decodes a.td1(i) and a.td2(i) and compares them. I decode the first duration before the second on purpose: each element's values are checked when that element is decoded, so this order decides which error a failing element raises. Equality semantics stay Boost's, and the help still says that not-a-date-time equals only itself. The help text gains the BOCT_TIME_DURATION_ARRAYS paragraph with "a logical array" as the result.

Edge cases matter for the tests. The split is decided by argument count alone. So two bare numeric arrays are read as "two numbers" for the first duration and fail with "invalid arguments for first time_duration", not as two array durations. Non-scalar arguments with different shapes, such as 2x1 against 1x2, must fail with "arguments must be scalars or arrays of one common size (2x1 and 1x2 given)". The existing scalar tests, including the bad lexical cast and the "only 2 numbers" messages, must keep passing.

The new tests cover several cases. A cell of texts against three scalars should give [true, false] when one entry is not_a_date_time. A column vector of hours compared with lt should keep its column shape. A struct array compared with ge against a cell including pos_infin should work. The two error messages above also need tests, anchored exactly for the size mismatch. The lt, le and ge cases are probably better placed beside those functions, but since they share the reader, testing them here is acceptable.